The client card's printout is built from the controls as they stand on screen, so it can differ from what Save stores. A province typed as "ra" is saved as "RA". The printout should show exactly the values Save would write, including the consent line, for client and material cards alike.

Today TfrmPrint_Contatto is a hidden QWidget holding its own PrintLayout, and printCard(QWidget* card) reads the card's controls directly. The trouble is that Save normalises what it writes: the province and the codice fiscale come out upper-cased, for example. Reading the raw controls probably skips that normalisation. Having the printer pull controls by name also duplicates knowledge that the client screen's field table already holds. So I want the print layout to take the values as inputs. The client screen can build the record Save would write, through a currentRecord(), and hand those values over. The consent travels as its own flag, because it belongs to the checkbox and is not one of the bound fields.

Both print layouts will derive from a shared CardPrintScreen, and TfrmPrint_Prodotto gets the same treatment without the consent flag. The print dialog and copy loop probably move there as well. PrintListReport leaves ListReport at the same time, and I still need to check where its callers end up. A test should type lowercase into the province drop-down's line edit and into the codice fiscale, tick the consent box, and print one copy. It should then find "RA", the upper-cased codice fiscale and "Pubblicità: Sì" on the page. Finally it should save and confirm that the stored record holds the same values.